Today the CLI can only combine two number files at a time with and/or/difference. Users want to give several number files and keep only the numbers that appear in at least K of them, and optionally in at most L. This lets them vote across many filter outputs in one step instead of chaining setops.

The command header describes each verb as its own struct hung off CliCommand, and Kind lists Help, Run, SetOperation, History, Backtest, Compare and Stats. There is no slot for a multi-file command, and SetOpCommand has an op and exactly two files, fileA and fileB. So I add a MergeCommand with a vector of files and two counts, minSets and maxSets, and a Merge kind placed after SetOperation. I keep it separate instead of stretching SetOpCommand, because the thresholds make no sense for the two-file operations.

The parser guarantees that 1 <= minSets <= maxSets <= files.size(), and I note that on the field. maxSets defaults to the file count when --max is missing. I also need a usage line, a ParseMerge with digit-only counts, a cap at kMaxVoteSets, and dispatch to a vote tally.

Tests should check that --min is required, that out-of-range or non-digit counts are refused, that --max below --min is refused, that more files than the cap are refused, and that each number is kept only when its file count falls within the bounds.